When the program is installed in a folder the user cannot write to, the login form still tidies old per-form .ini files into a Settings/Forms folder under the program folder. That fails, and any files that do get written land in the wrong place. The tidying should act on wherever the program now keeps its settings, so it works in read-only installs.

Today TidySettingsFolder takes ModuleInfo.AppDir, builds the forms folder with FormSettingsDir under it, makes it with mkpath, and moves every *.ini from the program folder into it, except the main settings file and the grid layout file. TResource now picks a settings folder at start-up. It stays beside the program when that folder is writable and moves to the user's config folder when it is not, and the choice is stored in ModuleInfo.SettingsDir. The main ini and the grid layout file already go there through InSettingsDir. The tidy step has not caught up, so in a read-only install mkpath under AppDir fails and it quietly returns, or it works on the wrong folder.

The fix is to use ModuleInfo.SettingsDir for both the forms folder and the *.ini source. The keep list stays as it is: it compares bare file names from SettingsFileName and GridLayoutFileName of ProgramPath, and those names are the same in either folder. When the program folder is writable, SettingsDir equals AppDir, so nothing changes there. A test should run the tidy with SettingsDir pointing at a user folder. It should check that stray .ini files move into Settings/Forms there, that the kept files stay, and that the program folder is left untouched.